On a first launch, the home tab opens its column editor so the user can make a first choice. While the editor is expanded it is supposed to cover the tab bar. The end-to-end walk of the tab shell does not check any of this. It does not confirm that the editor shows the columns fetched from the sample server, that closing the editor with its arrow brings back the recommended page and the tab bar, or that a role-type column has rows. It also does not cover a second launch, which should keep the same columns, show no guide and keep the editor closed.

The end-to-end test walks a first launch through the four tabs. At the start it shows the first-open guide, checks the veiled strip and the veiled bar with its uncovered leftmost 50 points, and taps the guide away. After that it goes straight to the red strip, the white title and the four tab titles. It never looks at what sits under the guide. On a first launch that is the column editor, opened for a first choice. HomeViewController hides the tab bar while the editor is expanded, and the bar should only come back once the user closes the editor. The hiding logic is being tightened so it applies only while the home is on screen, but no app-level test pins down what the user actually sees.

I'm extending the first-launch walk rather than writing a separate test, because the state I care about exists only on a fresh sandbox. It needs the guide, then the editor opened by the sample server's reply, then the close. Under the guide I assert that the tab bar is not shown. After the tap clears the guide I take a "1b-editor" step. There I check that the bar is still hidden and that every one of the eight columns the sample server supplies (推荐, 新闻, 动漫, 游戏, 明星, 历史, 体育, 音乐) can be found by text. Then I find the editor's arrow and tap it. At "1c-recommended" the tab bar should be back, the screen should be HomeViewController, and some table rows should be visible.

To find the arrow I add a small helper that returns the first visible ArrowButton in the window. I don't know of a cleaner handle from the app side, and only the editor's arrow should be visible at that point. A second helper counts visible UITableViewCell instances. I use it to confirm that the recommended page and a role-type column such as 动漫 both render rows. Tapping 动漫 and then 推荐 again leaves the walk where the existing step 2 expects it: on the home's recommended page with the tab bar showing. The checks for the strip, the title and the tab titles should then hold as before.

The other new piece is a second launch at the end. Calling app.launch() again against the same sandbox should give no guide, a visible tab bar, HomeViewController, and an unveiled red strip. That shows the first-open state was persisted and the editor is not reopened. Tapping the arrow there opens the editor by hand. The bar should hide again and all eight columns should be present, which proves the columns survived the relaunch and the scrolling bar doesn't drop any of them inside the editor.

There are a few edge cases. Finding a column by text could match a tab in the scrolling bar rather than the editor. That's acceptable, because the editor is what shows them all, and the bar-hidden check anchors that the editor is open. If the arrow helper picks up a different visible arrow, the tab-bar assertions after the tap should expose it.

Other changes go alongside this. The renderTabs contract changes so the first PNG is drawn with the guide in place, and the render test needs veiled-colour checks for tab one. HomeViewController gets viewDidAppear and viewWillDisappear overrides plus an on-screen guard, so a late reply doesn't hide another tab's bar. The pager test covers that sequence step by step.